When the show player sends bus commands whose result it does not wait on, failures pass silently. This covers setting a charge, switching high voltage off, sending the clock, and the start and stop notices. The operator should see a log line naming the command, the module or show time, and the outcome in plain words.

Today TCommonPlayer drops the result of several port and module calls. These are SendStartNotice in BeginShow, SendStopNotice and HighVoltageOff in Halt, SendClock in TellTheTime, and SetCharge in ChargeByHand. TExtPlayer::ExternalStart drops the result of SendFrame the same way. None of these stops the show, and stopping it would be wrong. But a charge that was never set, or high voltage left on, is something the operator must learn about. So I want a localized operator message for each case, placed next to the existing kv messages. The codes run from 430 to 434, after kMsgMemoryLockRefused at 429. Each text ends with a colon so the caller can append the module address or time and the result text.

In the players I pass each result to a small logging helper together with the message and the context value. The ExternalStart resend counts as a clock frame, so it reuses the clock message with `from` as the time. Some results are deliberately not worth logging: a status reply the station can ask for again, and channel marks or states that fall outside the tables. For those I say so explicitly with an ignore call and a reason, so every dropped result is accounted for. A test should feed a failing port result and check that the right code and context reach the log. It should also check that a successful call logs nothing.